Reading a whole file into memory currently has no size limit. A huge or corrupt file, such as an oversized Pak password list or recent-files config, makes the program try to allocate all of it. Oversized files should be refused with a clear file error, and list files should get a much tighter limit.

Today ReadFileBytes takes the size from the stream, sizes a vector to it with a bare cast, and reads. Nothing checks that size. A sparse or mistaken multi-gigabyte file, or a negative size, goes straight into an allocation. I want one limit that every whole-file read gets by default, and a second, much smaller limit for settings and list files. Library files use 32-bit offsets, so 0x7FFFFFFF is a natural ceiling for the default. For Pak.txt and Config.ini, 16 MiB is already generous. I'd rather take a defaulted parameter than add a second function, so existing callers keep compiling and get the ceiling for free.

The check has to come before the vector is built. It rejects size < 0 as well as size > maxBytes, and it throws EFileError with the path, the size and the cap in the message. Reading exactly maxBytes still works. TRecentFiles::Load and LoadPakPasswords need to pass the list cap. A test should make a sparse file one byte over the list cap and check that LoadPakPasswords throws EFileError. It should also check that the list it already holds is left unchanged.